When a page is no longer in the database file, for example because another process truncated it, reading that page's state gives 0 instead of the deleted-page state. A cached copy can legitimately have state 0, so it looks current when it should be treated as gone. Pages beyond the end of the file should report the deleted state.

Today InternalReadPageState takes the page's offset plus diskpage::State and reads four bytes there through FDatabaseFile->ReadBuffer. It returns DELETED_PAGE_STATE only if something throws. A read past the end of the file answers 0 rather than failing. A cached copy may well carry state 0, so a page that another process cut off the file compares equal to the cache and is never invalidated. I could make ReadBuffer reject short reads. But that changes every other caller, so I keep the fix local: compute the offset once, and if those four bytes would run past FDatabaseFile->GetSize(), return DELETED_PAGE_STATE before reading.

The existing catch stays for anything else. A negative page number probably still ends up there, since its offset is unlikely to exceed the size. The test should check that pages 500, 6 and -1 all report DELETED_PAGE_STATE. It should also check that an existing page, 2, still returns exactly the four bytes at offset 4 within that page on disk, so real states are unaffected.